The menu front end's scene lifecycle and its task-counter persistence have no test coverage. On a first boot, entering the menu scene should start in the intro game mode with game state 0, choose music the way the game does, and report the scene as loaded. Leaving it should make the player visible again, clear both music tracks, stop music and sounds before the camera and scene exit, and report the scene as left. Task counters should save and restore in the order of their group's members. Tests should pin these behaviours down so regressions are caught.

The menu tests cover the frame loop, frame time, what the loop returns and the power-up counter resets. Two menu services have no coverage: entering and leaving the menu scene through zMenuInit and zMenuExit, and saving and loading the task counters through zMenuVQ_SaveMenuCounters and zMenuVQ_LoadMenuCounters. Both touch global state (the current scene, the game mode and state, the music tracks, the player entity and the serial store), so a regression there would show up far from its cause.

For entry, I call zMenuInit with the 'MNUS' scene id and check that globals.sceneCur is set and zMenuRunning is true. Since this is a first boot, gGameMode should be eGameMode_Intro and gGameState 0. To check the music choice I seed sMusicTrack[0] with a live handle of 5 before init and expect it to be -1 afterwards. That is the observable effect of the music being chosen the way the game chooses it, and I don't want to depend on which sound id gets picked.

Exit is where ordering matters. The player the menu scene creates has to be made visible again, so I point globals.player.ent at a test xEnt with id 0x99, enabled, whose eventFunc is recordEvent, and expect exactly one event: 3, Visible. Both music tracks should end up with soundId 0. To check the order, I collect the gOnStep callbacks and keep only "music stop", "sounds stop", "camera exit" and "scene exit". I filter because other steps may run during exit, and I only want the sequence of these four, not every step. Music and sounds must stop before the camera and scene are torn down, or a track could keep playing against a scene that is gone. The report capture should read exactly "scene MNUS loaded\nscene MNUS left\n". After exit I reset globals.player.ent to null so the stack entity does not leak into later tests. The test needs the xEnt header for the player.

For the counters, the property I care about is that values are stored by position in the "TASK COUNTER GROUP" and not by counter identity. I build two counters, COUNTER_01_01_JK01 with 4 and COUNTER_01_02_JK01 with 9, and a resolved group holding both as object widgets. I save through an xSerial with client 'CNTR', then zero both counters, swap the group's items and load through a fresh xSerial with the same client. If values follow group order, b ends at 4 and a at 9. Keying by id would instead restore a to 4. Swapping the members is the cheapest way to tell the two apart.

The serial store needs setting up: xSerialStartup with a size of 128 and a single-row table should return 1, and xSerialShutdown should return 0 at the end. Checking that shutdown result probably also confirms nothing was left unbalanced. This needs the xSerial header.

Whether zMenuExit actually fires the Visible event, clears the tracks and emits the steps in that order, and whether the load routine walks the group positionally, still needs checking in the menu source. If it does not, the implementation has to change to match these expectations, not the other way round.